The Linux sources sit in one flat linux/ directory, and the shared UI classes live under app/. This makes the code hard to navigate. Sort the Linux host code into subdirectories by concern, move UI pieces like Storyboard into ui/, and rename WebContentGtkView to follow the Gtk-prefix naming. Tests must keep building and passing.

This test support file builds a Page from a WebContentViewController. It includes app/Storyboard.h, linux/GtkWindowHost.h and linux/WebKitPageWebView.h, and it dynamic_casts the controller's view to linux_host::WebContentGtkView. The headers are moving. The window host goes to linux/ui, the WebKit page wrapper goes to linux/webkit, and Storyboard goes to ui/. The view class becomes GtkWebContentView under linux/screens. That rename matches the other Gtk-prefixed hosts such as GtkWindowHost. Once the headers move, the old include paths no longer exist, and the cast names a type that is gone. So the file stops compiling until its includes and the cast are updated.

This is a pure rename, so behaviour stays the same. The cast target now has to be GtkWebContentView, and the Page::view field is changing to the same type. If the two differ, the cast would not match the field. The WebKitPageWebView pointer cast keeps its namespace and name, so only its include path changes. I sort the includes alphabetically, which puts ui/Storyboard.h last. Every other test that names the old class or paths needs the same update, for example the panel-width test that reads maximumPanelWidth. There is no new behaviour to test. The existing UI tests compiling and passing is the check.